The OS error-text helpers and the UTF-8 checks live in the platform layer, next to code that really does touch the operating system. Callers across the project depend on them: the zip archive reader in documents, desktop startup, terminal sessions and app state persistence. These are plain, portable string utilities, so keeping them under platform misplaces them and couples unrelated modules to platform. Move them into the shared base layer and update every caller. Error messages must stay exactly the same.

In the zip archive code, every I/O failure builds its message as "i/o error: " plus platform::os_error_text(...). This happens in check_directory when read_at fails, in archive_error_text for ZIP_ET_SYS errors, and in ZipArchive::open_descriptor when fstat fails or the stream cannot be created. The header comes in through platform/error_text.hpp. Nothing about os_error_text is tied to a platform. It only turns an errno-style code into text. The UTF-8 helpers used elsewhere, lossy_utf8 and is_well_formed_utf8, are the same kind of thing. So they belong in base, and platform can keep the real system wrappers.

I move the functions rather than keep a forwarding header in platform. A shim would leave two spellings alive, and new code would keep reaching into platform for them. Instead I include base/error.hpp and qualify every call as base::os_error_text. I keep the saved-errno pattern as it is, copying errno before ::close, so the reported code still comes from fstat or the failed stream and not from close. Where the zip code needs no UTF-8 helpers, it needs only the error header.

Every other caller has to change at the same time. That includes desktop context startup, show_in_file_manager and open_with_default_application, which currently call os_error_text without qualification. It also covers the codex-context writer, load_state/save_state with last_os_error_text, and the terminal manager. After that, the old header and its build entry can go. Tests should check that the message text is unchanged. For example, a zip open that fails on a bad descriptor should still read "i/o error: " followed by the OS description.